Saving the master record writes straight into its file in the data folder. It does not go through the journaled commit that other storage writes now use. A crash or a failed write during a master save can therefore leave the file half-updated. The master record save should be able to join a journaled change so that it lands whole, or not at all.

Today the only way to save the master record is SaveMasterRecord(dir, record). It overwrites the first kMasterRecordSize bytes in place through WriteLeadingRecord and leaves the rest of the 32000-byte slot untouched. Card writes, memos and the clipboard are moving to a FileChange that gathers writes and commits them through the journal. The master save should follow the same pattern. I'll add an overload that takes a FileChange* and records a WriteAt of the encoded record at offset 0 of kMasterFileName. That keeps the same "replace the leading bytes, keep the tail" meaning, because WriteAt at offset 0 should probably leave the bytes past the record alone.

kMasterFileName moves out of this header into data_folder.h, presumably so the journal and data-folder code can name it too. So this header now includes data_folder.h and file_change.h. The path-based save stays for callers not yet converted. WriteMasterNow should build a change and go through CommitSessionChange. A test should confirm that a gathered save leaves the bytes after the record as they were, and that a new file ends up as the record alone.